When a media output cannot play, for example because the audio or video device is missing or a file will not open, nothing outside the log says so. The player status and /healthz still report everything as fine, and the metrics carry no sign of it. At the same time, a failing libVLC output repeats the same error for every block it cannot play, about 100 a second, which floods the log. Errors are also dropped entirely when warnings are not being logged. Media failures should appear in status, /healthz and metrics with their cause, and each repeated line should be logged only once.

Right now `LogFromVLC` handles `LIBVLC_ERROR` by returning straight away unless `WillLog(LOG_WARN, VB_MEDIAOUT)` holds. Otherwise it formats the message, drops anything in `QUIET_VLC_ERRORS`, and writes it with `LogWarn`. Error state lives only in the log. `VLCPlayer::Open` logs when no player can be made for a file. The `CinemaOutput` constructor logs a missing file. `CinemaOutput::Process` just sets `ended` when the player failed or stopped. The daemon never records why a song did not play, and the log has no way to tell the hundredth copy of a line from the first.

I want one daemon-wide media health record, reached through `MediaHealth::Daemon()`, that every failure point reports into. Its causes are audio device, video device, open file, and failed mid-song. It needs a short degraded text that health and metrics can read. Each song is announced with `SongStarting(path)`, and time played is reported with `Played(t)`. That way a problem clears only once media has played fine up to some threshold (`kFineMS`), not on the first tick. The record also decides whether a libVLC line has been seen before. In the callback I classify the formatted text always, regardless of log level, after the quiet-error filter. I keep `WillLog` only in front of the actual `LogWarn` and add a "libVLC:" prefix. A crude rate limit on the callback would be the obvious alternative, but it cannot tell distinct errors apart and would never reset. Tying suppression to "media last played fine" fits how the repeat actually ends.

There are several edge cases. In `Process`, a file that reports position 0 forever is judged by `libvlc_Error` state. Before start that is an open-file problem, and after start it is a failure mid-song. A player that merely ended is not a problem. A short song that ends before reaching the fine threshold would otherwise never clear a problem. So if `data->lastTime > 0` at the end, I report `kFineMS` as played. A missing file calls `SongStarting` first and then reports `OpenFile`, so the report belongs to the right song. `Open`'s failure passes the path explicitly. The `Process` reports pass an empty detail, probably so that a more specific libVLC line already classified for that song is not overwritten. That behaviour needs checking in the record's implementation. Counting once per song and cause keeps the 100-a-second repeats from inflating the counters.

Other code has to follow. Metrics gain a media section with problem counts labelled by cause, a degraded gauge, and a gauge of suppressed lines. `Health::Collect` adds the media degraded text to a list of degraded reasons. `Health::Judge` folds dead UDP outputs and media problems into one "degraded: ..." reason, joined with "; ", rather than dead outputs returning on their own.

Tests should pin several things down. Classification of representative libVLC error strings into each cause, and rejection of unrelated text. `LogOnce` returning true once per distinct line and again only after media has played fine, with the suppressed count following the same pattern. Problem counts rising once per song and cause even when the same error repeats. `Degraded()` being non-empty after a problem and empty again after a fine play. `Judge` listing both a media problem and dead outputs in one reason.